When the window is captured, the whole window is painted at full width at the chosen density, and then only the narrow phone-screen columns at its left are kept. In the wide layout that paints, and then throws away, everything to the right of the phone screen on every capture. Capturing should draw only as far as the phone screen reaches. The picture must stay pixel for pixel the same at every density, with the lengthened band, and when the window is narrower than the part asked for.

Today `renderWindow` sizes an RGB32 image from `pixelEdge(form.width())` and `pixelEdge(form.height())`, each scaled by the pixel ratio with `qRound`. It sets the device pixel ratio and runs `paintWindow` over it. `capturedPicture` then copies the left `qRound(pixelEdge(NarrowWidth) * pixelRatio)` columns. That copy is the only reason capture needs twips.h. The cropping is right, but the painting of the wider part is wasted work.

I'll pull the image setup into a helper that takes a width in window pixels. `renderWindow` passes the form's full width to it. A new `renderWindowLeft(form, width, ratio)` passes `std::min(pixelEdge(form.width()), pixelEdge(width))`, so a part wider than the window gives the whole window. Painting into a narrower image simply clips, so the shared columns should come out identical, because the painter maps the same logical coordinates. I prefer this to adding a clip rect on a full-size image, because the full allocation is part of what I want to avoid. `capturedPicture` becomes a single call to `renderWindowLeft`, and its twips include can go. I should still check that nothing else in that file uses twips.

The test should compare the left render against `whole.copy` of the left columns. It should cover ratios 1, 1.25, 2 and 3, since fractional scaling is where `qRound` on the width could round differently from the copy. It should also cover the lengthened band, which changes the height, and a width of 20000 twips, wider than the window. It should check the size, the device pixel ratio and the pixels. The test file then needs twips.h to get `pixelEdge`.